Many GUI tests wait on conditions such as the camera starting, a row appearing, grading stopping or a dialog closing, and each wait sets its own short limit of 5, 10 or 20 seconds. These scattered limits are inconsistent and probably too tight on a slow or busy machine, so the tests can fail for no real reason. These ordinary waits should share one common limit that can be tuned in a single place.

Today each of these calls passes its own timeout to RunEventsUntil. Camera start waits 10 seconds. The first result row in manual or automatic grading waits 20 seconds. Waiting for manualRunActive to clear takes 5 seconds. The close-box, decode-budget and FrameOnceManaged waits take 10 seconds each. None of these numbers reflects a real bound on the work. They are guesses copied from test to test, and the 5-second one is the likeliest to trip under load. Rather than raise each number by hand, I drop the argument and let these calls use the helper's default, so there is only one place to tune.

The waits that really are longer keep their explicit limits: 30 seconds for the second row after a backup, and 60 seconds for scoring every held sheet. Before relying on the default, I still need to check its value in RunEventsUntil. It must be at least as generous as the 20-second limits it replaces, and I raise it if it is not. The fixture helpers OpenCamera, GradeHeldSheets and FrameOnceManaged get the same treatment, so every test that uses them follows along.

This needs no new test. The existing suites should still pass with identical assertions, only with a more uniform and probably more forgiving wait.